The call card is stuck inside the main window. During a call I want to expand the call so it takes the conversation's place below the heading, and to pull the card out of the window onto the desktop as a floating surface that keeps working. Its buttons, such as leave, should respond there, and I want to drag it back. The shell already has hooks for floating surfaces, but the chat app never offers one. The run loop also hands any requested surface straight back, so the card cannot live outside the window.

Today ChatApp::draw always paints the conversation through views::draw_conversation, then notices, the side panes and the popovers. It then stores the hit regions the views reported. apply_layout just records the bounds and ignores the FrameCtx. needs_animation_frame knows about animation, tooltips, image loading and the action host, and nothing about a call card. The widget implements none of the floating-surface host operations. The run loop matches that: it hands any surface request straight back as Returned and calls draw_floating_surfaces on the main painter.

All the call-card behaviour goes in one CallOverlay member, built from app_ and calls_. ChatApp only forwards to it at the right moments. It declares the overlay's controls next to the rest in the constructor and passes the bounds and ctx through apply_layout. The overlay ticks in draw after the tooltips, and animation frames are requested while it is moving. captures_pointer forwards too, so a drag keeps its pointer once it leaves the window. I prefer this to spreading placement and hand-off state across the views, because the views then stay plain painters.

The expanded stage replaces the conversation rather than drawing over it. I draw only the heading and give the overlay the rect from the heading's left, bottom and right edges down to the bottom of the layout bounds. If the heading comes back empty, say with no conversation open, I skip the stage instead of guessing a rect. The attached card is drawn after the side panes but before the edit-history, emoji and attach popovers, so those still open above it.

The detached card needs its own ViewFrame built from the same state, because it draws onto the floating window's painter. Its buttons must still hit-test through the same regions_, so I append its regions after the window's. I keep a count, window_regions_, taken right after the main draw stores its regions. The host may draw the floating surfaces more than once per main frame. Before appending, I shrink regions_ to min(size, window_regions_), so each redraw replaces the card's regions instead of piling them up. The window's own regions are never cut.

Other pieces follow. The header needs the overrides, accessors for the overlay, the member, the counter and the include. The run loop needs a FloatingWindows helper that routes events to the desktop windows and updates them after a frame has actually been drawn. The old hand-back code goes away. handle_surface_event passes steady_clock::now() to the overlay, since the host's event carries no time.

For tests, the shot harness should stage the hand-off moments. That means a card that is attached, detached to a fixed desktop spot, hovered over the leave button, dragged back over the window, and returned through a Returned surface event. The check is that each renders as expected. I also want to confirm that drawing the floating surfaces twice leaves regions_ at the window count plus one card's worth. The stage should fill exactly from the heading's bottom edge to the bottom of the bounds.